When a launcher starts unpacking, it first sweeps away the part files that it thinks earlier launchers left behind. It decides whether a part file is left over by looking at the process id in the file's name. Ids are given out again, though, and launchers in separate PID namespaces can share the same one. A part file that another launcher is still writing can therefore be swept away under it, while a killed launcher's file can look live. A part file should instead count as in use for exactly as long as its writer is working on it, up to the moment it takes its target's place. The tests should pin this down.

Today the sweep that removes left-over part files walks the game folder through directory descriptors and, for any name its chooser picks, removes a regular file owned by this user. The chooser goes by the id written into the part file's name, checked against running processes. That check is the weak link. An id that once belonged to a dead launcher may now belong to something unrelated, which keeps the file forever. A launcher in its own PID namespace can have the same id as this one, so its live file is taken for ours or for a dead one's. Either way the sweep can remove a file that a writer is still filling, or keep one that nobody will ever finish.

The writer itself should say whether it is at work, rather than leaving that to the name. I am going to have output_file take an exclusive, non-blocking flock on the part file right after creating it with O_EXCL. That lock lives as long as the open file description does, so it lasts through writing, flushing and the rename, and it vanishes on its own when the process dies, however it dies. The sweep then tries the same lock on each candidate. If the lock is free, the file was left by a writer that ended, whatever the name says. If it is held, the sweep leaves the file alone. Where the file system keeps no locks at all, the id in the name is still the only clue, so the sweep falls back to it there.

There is a race between create and lock. A sweep can open the brand-new file, find it unlocked and unlink it before the writer's flock lands. So after taking the lock the writer checks st_nlink with fstat. If the file has no link left, or the flock failed with EWOULDBLOCK because a sweep holds it, the writer drops the handle and reports EEXIST so the next name is tried. Any other flock failure is taken as a file system without locks and the writer carries on.

The sweep loop is refactored from a name predicate into an offer that receives the folder descriptor and the name. The lock attempt needs an open of the entry relative to the folder descriptor, not just the name. The sweep's test gains held cases. Those are files locked by the test itself, named after both a running and an ended id, and they must survive. Unheld files named after running ids, including id 1, must now go. This launcher's own OutputFile, in the middle of writing, must also survive.

In this file, the rename hook already records whether the source was flushed. I will also record whether another open of the source finds it locked: open it read-only, try LOCK_EX | LOCK_NB, and count EWOULDBLOCK as held. This happens before taking the mutex and before handing on to the real rename, so the probe sees the file while it still has its part name. A probe that merely fails to open counts as not held, which makes the test fail loudly rather than pass silently.

Both tests need the same unpacking of three entries: an empty one, a new one, and one that replaces an existing file. So I am moving that into a helper that first clears the recorded renames, so each test sees only its own calls. The existing test keeps asserting flushed or empty for each of the three renames. The new test asserts held for all three. The empty entry matters here too, because an empty file still needs its lock until its rename.